The service-account listing only learns that its output format is unusable once it tries to render, after the work is already done. Callers need a way to check beforehand whether the format resolves, with the same failure reporting as the listing itself: log the error, then exit with status 1. The check should catch the problem early without changing how a real failure is reported.

Today displayAuthsa builds its renderer options inline: LogError and ExitOnError are both set, and the rows are rendered as "table". That policy lives only inside this one function, so nothing else can ask whether "table" resolves under the same settings. Other display paths in the project are getting a matching format check, and this file needs one too. I'll move the option setup into a file-local displayOptions helper in an anonymous namespace and keep the comment on the error-then-status-1 policy. Then I'll add authsaFormatKnown, which calls util::renderer::CheckFormat with "table" and those options. That way the render and the check cannot drift apart.

One caveat: because ExitOnError is set, a failed check probably ends the process instead of returning false. That matches the listing's own behaviour, but any caller should be reviewed with that in mind. The callers of authsaFormatKnown, probably the command's startup code, still need to be wired up and their declarations added. A test should pin two things: with a valid default format the check returns true, and rendering still emits the table.